The printout numbers detector and output channels differently from the editor. Detector positions print the raw channel, ignoring the 16-channel I/O module's input offset, and 24V outputs print 0-based channels. The printout should show the terminal numbers the editor shows and installers wire to.

TDetectorsData::PositionText already computes the shown terminal itself. It checks whether the slot's module type is ModuleId_IO16 and adds 17 to Kanal in that case, otherwise 1. The detector report in TrDetektoryWlasne uses det.Kanal unchanged. The outputs report prints out.Kanal without adding 1. The rule lives in only one place, so the printout drifted away from it. I want one shared DetectorTerminal(moduleType, channel) helper next to the module declarations, plus ModuleTypeAt for a lookup that checks bounds and falls back to ModuleId_None. I don't want to copy the IO16 check into the report. PositionText will call the helper, and when Modul is out of range it falls back to ModuleId_None, which still gives channel + 1. TrDetektoryWlasne needs the project to find module types, so its constructor now takes a TProject, and Wydruk passes one in. The outputs report just needs to add 1.

A data-driven test should build a project containing each module type. It should then check the printed cells at the first and last channel of each module. For example, the IO16 inputs should print as 5.17 through 5.32, the CPU inputs as 31.1 through 31.8, the outputs as 5.1 through 5.16, and group wiring terminals should stay unchanged.